The helper that matches an adapter or drive to a previous scan by serial number is defined twice, once per source file, in slightly different forms. Keep it as one shared definition so every rescan matches adapters and drives the same way, and a change to the matching rule cannot drift between the two copies.

Right now this file has its own `FindBySerial` in an anonymous namespace. It takes a const vector, returns a const pointer, and `ScanSystem` uses it to find the previous adapter with the same serial so it can carry over `m_ID` and `m_ChangeCount`. Another source file has a non-const copy with the same loop. I'll move one definition into the header next to `CIntelSSDPhysicalDrive`, with a comment that objects are matched across scans by serial alone, and delete both local copies.

I'll keep only the non-const signature rather than a const and non-const pair. `ScanSystem` is a non-const member, so `m_Adapters` binds to the non-const overload, and its `T*` converts to the `const CIntelSSDAdapter*` that `known` already uses. The other caller probably needs a mutable pointer anyway. Behaviour stays the same: the first match wins if serials repeat, null is returned when nothing matches, and `firstScan` still skips the lookup. The reflowed call needs to fit the column limit, and I'll run the formatter over the touched files. A test should check that IDs and change counts carry over on a known serial and that an unknown serial gets nothing.